When an object changes, it vanishes for one frame: the frame that rebuilds its display lists skips drawing it. If that frame is the last one drawn for a while, the changed object stays missing on screen. Changed objects should appear in the same frame that rebuilds them.

Today drawSlot checks object->dirty and, when it is 1, calls rebuildDisplayList and returns. So a dirty object gets new lists but is not placed or drawn that frame, and the header comments in this file describe exactly that. A frame may be the last one drawn for a while, so the object can stay absent until something else triggers a redraw. The fix is to drop the early return, so the rebuild happens first and the normal path then sets the material, prepares the texture and draws. Forcing an extra redraw instead would be more fragile.

Polygon counting needs care. rebuildDisplayList records polygonCount after compiling the faces. When display lists are off, the object is now drawn face by face right after and counted again, so the counted value should be the pre-compile count unless getUseDisplayLists() is 1. The file's header and function comments must now say that dirty objects are drawn in the rebuild frame. A test should pin two things down. A dirty object must appear in the rebuild frame, and polygonCount must count it once with display lists on and once with them off.